The test helpers only offer a straight plan from BP to EP, so there is no ready way to test the new checks against a curved alignment: project files refused when the stored tables no longer lay the stored road, and the warning when a profile runs past the plan. A shared curved-plan fixture is wanted so several tests can use the same one.

The shared header today has only a BP-to-EP straight, which `ExpectBpAndEpLayTheStraight` checks as one element ending at 600. That plan is too simple for the table-agreement checks `ReadProjectFile` now runs. An IP fingerprint matching by accident on a trivial straight proves little, and clothoid parameters in the rows are where a mismatch between cells and the laid plan would likely appear. I add a fixed set of rows, `TwoClothoidIPs`: two IPs, R 300 with A 150 and R 400 with A 180. I also add `LayTwoClothoidIPs`, which fills `HIPGrid`, sets the start station to 0 and presses `AdvGlowButton5Click`. This drives the same path a user takes rather than building the road directly, so any hook the IP apply runs (probably the laid-table record) runs too.

The rows are kept as a named constant so a test can lay them, then edit a cell to check that a changed table is no longer marked as laid. The comment records seven elements ending near station 1330. A profile test can therefore place a VIP past that end and check that the profile-ends question appears. Tests should pin the element count and end station first, so later failures point at the checks and not at the fixture.